The restore dialog shows backup file names and other data text in labels and tooltips. Any of that text which happens to look like HTML is rendered as markup, not shown literally. Markup rendering may also try to load files the text names. Labels and the per-copy tooltip should always display text exactly as written.

The local `label()` helper builds a QLabel straight from the text. That leaves the label on Qt's default automatic format, so any text that `Qt::mightBeRichText` flags is parsed as HTML. The tooltip on each row of `m_list` is set to `copy.fileName` as is, and tooltips also guess at rich text. A backup file name with angle brackets could therefore render as markup in the hover text. Putting `setTextFormat(Qt::PlainText)` after each construction would work, but it is easy to forget. Also, the same pattern repeats in the toolbar, sidebar, dialogs and headers. So I'm routing every label through a shared `plainLabel()` that sets the format before setting the text, and wrapping tooltips in `plainToolTip()`.

Tooltips have no format property. `plainToolTip` only converts with `Qt::convertFromPlainText` when the text would be read as rich. Ordinary names pass through unchanged, and markup-like names get escaped. The other widgets that build QLabel directly need the same switch. A test should give a copy a file name containing tags. It should then check that the tooltip shows those tags literally and that the dialog's labels report `Qt::PlainText`.